The address transfer's state (connections, error file and the like) lives in one process-wide global, and each import, merge or export works through a throwaway transfer object. The main window should own its transfer state, so one transfer's leftovers carry to the next without a global.

Today the import, merge and export paths each build a temporary Mio; frmSelectExportData, for instance, calls Mio().Data_Export. Everything lasting sits behind the static state(). That state is moving into a session owned by Mio, so a temporary Mio would drop the connections and error file details at the end of each call. Giving every dialog its own Mio would break continuity the same way. So the main window keeps one Mio as a member and hands out a reference through an accessor. Holding it by value needs the complete type, so this header includes lm_dataxfer.h.

The menu handlers, mnuFileImport_Click, mnuToolDbMerge_Click and mnuFileExport_Click, probably need to pass this object to their dialogs, as frmSelectExportData now expects a Mio&. Ownership also matters: the Mio now lives and dies with the window, and the session's windows must close before its lists and connections. Tests should check that a fresh Mio starts with an empty session. They should also check that two transfers from one window share it, for example that a connection opened by one is still there for the next.